The header test sets TZ for each case and then unconditionally unsets it, so whatever TZ the test run started with is lost for every test that follows. The test should restore the prior zone setting. It should also share one way of scoping a zone with the other tests that switch time zones, instead of each doing it separately.

Right now TakesTheZoneOffsetOfItsCreation calls setenv and tzset for each case. After the loop it calls unsetenv("TZ") and tzset. If the runner had TZ set, every later test in the process sees the machine's default zone instead. If an EXPECT fails mid-loop, cleanup still runs, but a fatal assertion would skip it. Other test files each hand-roll the same save-and-restore dance, and they do it slightly differently: the Utc helper also just unsets. So I'm pulling it into one RAII type, ScopedTimeZone, that captures the old TZ on construction and restores or unsets it on destruction.

Here, a const ScopedTimeZone inside the loop body gives each case its own scope, so the restore happens per iteration. That drops the trailing unset and the cstdlib include. The other callers switch to the shared type, along with kCentralEurope. The per-case offset expectations stay as they are.